Tooltips look cramped and misbehave near panel edges. The tip's text touches its one-pixel border with no breathing room. The tip can sit flush against the edge of the window it shows in, so its border is lost against that edge. A tip whose text is wider than the window cannot fit at all and ends up cut off. Tips should have some padding around the text and keep a small gap from the window's edges. Long tips should wrap onto several lines at blanks so the whole text stays readable.

Today `ShowToolTip` puts the tip's text into the shared text control, reads the control's height and width, and sizes the tip panel to exactly that. The control is created at 0,0 in `CreateSharedTipPanel`, so the text touches the border. The panel's frame thickness is a literal 1. The position is centred on the pointer, one tip height below it, and then passed through `ConstrainRectToRect` with the owner's full rect from 0,0. That lets the tip lie flush with the owner's edge. When the tip is wider than the owner, keeping it inside cannot help, and part of the text is lost.

Padding comes first. I'll give the text a horizontal and a vertical inset, place the text control at that inset when it is created, and grow the panel by twice the inset each way after measuring. Together with the frame, these become named constants so the panel setup, the sizing and the placement agree. The margin kept from the owner's edges is the frame plus a gap of two. The frame probably draws outside the panel's own rect, so the border needs room too. Constraining then happens against the owner rect shrunk by that margin on every side.

Wrapping needs the available width before the text is set. So I'll read the owner's height and width at the start of `ShowToolTip` instead of after the point conversion. The widest the text may be is the owner width minus twice the margin and twice the horizontal padding. For measuring, the code already suggests the text control itself, because it sizes itself to its text. Setting a candidate line and reading `ATTR_WIDTH` gives exactly the font and metrics the tip will draw with. A separate text-measuring path could disagree with the control. The cost is one set per blank, which is fine for tooltip-length strings.

The wrap is greedy over a copy of the text. At every blank, newline or the end, I measure the line from its start up to there. If it is too wide and there was an earlier blank on this line, that blank becomes a newline and the line restarts after it. A word longer than the limit therefore keeps a line to itself rather than being split. Newlines already in the text start a fresh line. If the whole text already fits, or the limit is zero or negative, or the copy cannot be allocated, I set the text unchanged. Wrapping is only cosmetic, so a failed allocation should not make showing the tip fail. The copy is freed after it is set, and the measuring helper returns 0 when it cannot set the value.

Because the text control's height and width are read after wrapping, the panel sizes to the wrapped block with no further work. The status chain keeps returning the first failure, so an error from setting or reading the text still stops the show.

Tests should pin the layout down. The tip rect's width should equal the text left inset plus the text width plus the inset again, and the same with the top inset for the height, with an inset greater than zero. The tip is still centred on the pointer one height below. The pointer in the first tooltip test moves further right so the centred tip is not pushed by the new margin. In the edge cases, a tip at the right ends at the panel width minus 3 rather than at the edge. A tip too wide for the panel shows a newline, and after replacing newlines with spaces it equals the original text.